Value labels sometimes report a stale size hint. When a plain, selectable, unwrapped value label draws its text itself, the size it reports is remembered under the label's text and font only. The width the text was laid out at, and which way the size was measured, are not part of that record. After the label is resized or changes state, it can keep an outdated size, and layouts end up clipping or misplacing values. The label should always report the size of the text it will actually paint. Its different checks for a "plain single-line" label must also keep agreeing with each other.

Today `TextSize` starts by checking the shared cache (`m_HintText`, `m_HintFont`, `m_HintValid`, `m_TextSize`). Only on a miss does it look at `OwnLayout()`. When the label lays out its own text, it measures the first line of `LaidOut(contentsRect().width())` and stores that result in the same cache fields that the shared-document path uses. That cache is keyed on text and font only. So a size measured at one width, or by the other path, comes back unchanged after the width changes or after `OwnLayout()` changes its answer for the same text. That is the staleness.

The fix I prefer is to take the own-layout case first and never cache it in those fields. `LaidOut` already builds the layout for a given width and probably keeps it itself. Returning the ceiled `naturalTextWidth` and line height straight from it each time is cheap. That keeps the text/font cache for the shared-document path alone, where text and font are really all that matter. Adding width to the cache key instead would only duplicate what `LaidOut` holds, and it would still mix the two paths.

While here, I notice that `PinToLayout` repeats by hand, inverted, the same condition `OwnHint` uses: plain text, no wrap, selectable by mouse, zero frame width, zero margin, no pixmap. I pull that into one private predicate, `PlainLine`, that both call. `OwnHint` adds the non-empty-text requirement on top, because QLabel gives an empty text a width of its own. Pinning should still happen for an empty label, so `PinToLayout` uses only the shared predicate. The unused `OwnSizeHint` declaration goes from the header. In the views, label creation that repeated the object name, plain text format and selectable flags is replaced by calls to `FormLabel`, so every label meets the predicate in the same way.

A negative contents width is still clamped to zero before laying out. Tests should cover these cases. First, resizing a pinned label without changing its text or font must change nothing stale in the reported hint. Second, the hint after toggling word wrap or the text format must come from the right path. Third, an empty plain label must still be pinned but must not use its own hint. Fourth, a label with a margin, frame or pixmap must be left alone.